When I double-click a track in the media library whose tags have not been read yet, it plays. But its length and tags end up credited to the playlist's reader, so the playlist's total time can change even though the track was never added to the playlist. Playing a library track should leave the playlist's totals untouched, and the library's own record should get its correct tags and length.

Today OnPlayEntry hands the library's entry straight to player->RenderMyItem. As the existing comment notes, this does not touch the playlist. The trouble is unread entries. When the engine renders one, the default tag reader, which is the playlist's, probably reads it. The playlist's reader then counts it as one of its own, and that feeds into TotalSeconds. The fix is to have the library's own reader read the entry synchronously before rendering, via library->TagReader()->ReadNow(entry), so it is already read when the engine sees it. The lambda needs to capture library as well as player. I prefer this to changing the engine's default reader, which would affect every other caller. I should check that ReadNow does nothing for entries whose tags are already read.

The test should add a multi-second silent WAV to the library, check that TagsRead is false, and double-click it. It should then check that the player's current entry is that entry, that TagsRead is now true, that Length is 3, and that the playlist's TotalSeconds has not changed. To make this possible, WriteSilentWav takes an optional seconds argument.